The CSV presets (default, excel, google, outlook, yahoo) are defined twice. The command-line parser has its own list and its own rules for what each preset does to the encoding, Headers and the export flavour. The main window's CSV export menu entries repeat those same rules by hand. The two can drift apart, so a preset could do one thing from the menu and another from the command line. I want one definition of the presets that both the command line and the export menu follow, so they always behave identically.

Right now the CLI parser keeps a static list of five preset names to validate against. A local applyPreset function then changes the options. Excel sets UTF-16. Outlook sets ANSI, turns Headers on and sets the flavour. Google and Yahoo downgrade UTF-16 to UTF-8, turn Headers on and set the flavour. Meanwhile MainWindow has five export*Csv slots that reach the same result by poking radio buttons and headersCheck directly. That is the duplication behind the drift risk.

I'm moving the name lookup and the option changes into an engine-level unit. It gets an enum of presets, a case-insensitive name lookup that returns an optional, and a function that mutates ExportOptions and returns the flavour string. Keeping both parts in the engine means neither the CLI nor the GUI owns the rules. On the CLI side, an unknown name still gives the same "Unknown preset" usage error, and the apply step only runs when --preset is set. The old code lowercased the name before matching, so switching to a case-insensitive compare should keep things like "Excel" accepted. For the GUI, I read the current options, apply the preset, and write back to the controls. The encoding radio only changes if the encoding actually moved, which needs a helper to map an encoding to its radio button. The five slots become thin wrappers so existing menu connections keep working.

Tests should pin the lookup: each preset name in mixed case, plus rejection of an unknown name. They should also pin each preset's effect from each starting encoding. Google and Yahoo must leave ANSI alone and only change UTF-16, and default and excel must return an empty flavour.